Quill's editors (the form editor, the vertical-blank editor and the Direct2D editor) each carry their own full copy of the host-facing view plumbing: reference counting, attaching to and detaching from the host window, frame handling, size reporting, the key, wheel and focus answers, and a static window procedure. Any fix to how a view opens, closes or is released has to be made three times, and the copies drift. I want that shared behaviour to live in one place, with each editor keeping only its own drawing, sizing, mouse and menu handling. What hosts see must not change.

Today QuillFormEditor derives directly from Steinberg::IPlugView, IPlugViewContentScaleSupport and EditorRefresh. It keeps its own RefCount refs_, the controller_ pointer, the host's frame_ and its hwnd_. It has a private virtual destructor and a static windowProc. It declares isPlatformTypeSupported, attached, removed, getSize and setFrame itself, plus inline answers for onWheel, onKeyDown, onKeyUp and onFocus. The vertical-blank and Direct2D editors declare nearly the same set word for word. They differ in what they draw, how they size and what they do with the mouse.

So I am moving the common part into one base view that implements IPlugView and EditorRefresh for the "HWND" platform. The base owns the reference count, the controller, the frame, the window handle and the window class, and it exposes window(). Each editor then answers its window's messages through a virtual message() and can hook opening(), opened() and closing(). A template mixin or free helper functions would also remove the repetition. But the window procedure has to reach an instance in any case, so a base class with virtual hooks is the simplest fit. It is also what the other two editors will use.

The form editor has one wrinkle. It also implements IPlugViewContentScaleSupport, so it has two FUnknown bases, and addRef and release would be ambiguous. It keeps them and forwards both to QuillView. It also keeps its own queryInterface, so it can still answer for the content-scale interface; the other interfaces presumably go to the base. It keeps onSize, canResize returning kResultFalse, checkSizeConstraint, scale_, menu_ and the editing state. menuProc stays static because the menu is a separate window. The menu must not outlive the editor's window, so closing() calls closeMenu("editor closed"), and the base has to call closing() before the window is destroyed.

The form editor's source file has to lose its own release, attached, removed, getSize, setFrame and windowProc. Its windowProc body turns into message(). The constructor must pass the controller, a window class name and the starting size to the base. EditorRefresh and moduleInstance now come from the new view header rather than quill_editor.h, so anything else that includes quill_editor.h still needs a look. getSize now reports the base's size. I need to check how the scaled onSize and checkSizeConstraint keep that size up to date, since the base probably holds it.

Tests should pin down several things. A view is deleted exactly once when its count reaches zero. attached creates a window, which window() returns, and removed destroys it. Removing the view while the form menu is open closes the menu first. queryInterface still hands out both IPlugView and IPlugViewContentScaleSupport, with the reference counts balanced. The reported size matches before and after scaling.